The tunnel's outbound connect carries its own private name lookup: a hand-rolled getaddrinfo call run off-thread and cut short at a deadline. That lookup logic belongs in one shared place so any code that needs a deadline-bounded resolve gets the same behaviour. Here, resolving and connecting should count as one attempt under the single network timeout. Callers must still see the same "could not connect to host:port" failure, and a slow or silent name server must never hold a connect past that limit. The file should also build cleanly with g++ 12.

Today `tunnel_connect` works in two steps. It computes one deadline from `kTunnelNetworkTimeout` and calls a file-local `resolve_by`. That function returns a literal address directly, and otherwise runs the blocking `look_up` (getaddrinfo with AF_UNSPEC, SOCK_STREAM, AI_ADDRCONFIG, copying each `addrinfo` that fits into a tcp endpoint) through `run_blocking_within`, so a late lookup is abandoned rather than waited for. If no endpoints come back, it fails at once. If some do, it creates the socket on the caller's executor and races `asio::async_connect` against a steady_timer set to the same deadline.

What needs to change is where that lookup lives. The getaddrinfo code, the address shortcut and the background-finish behaviour are generic, not tunnel logic. I want them in a shared name-lookup header so other servers can use the same bounded resolve instead of copying it. Once `resolve_by` comes from that header, the netdb/socket includes, `<cstring>`, `<vector>`, the address header and the local `Endpoints`/`Clock` aliases have no use here. I should check that the shared version keeps the same contract: it takes host, port and a deadline, returns an empty collection on failure or timeout, and leaves the blocking call running in the background.

There is a tempting option: keep the existing shape, call the shared `resolve_by` first and race only the connect. I prefer to fold resolving and connecting into one small coroutine that returns an error_code, and race that whole coroutine against the timer. Then one timer enforces the one deadline over the entire attempt, and the caller has a single failure check. An empty resolve becomes `asio::error::host_not_found` inside the coroutine, so it collapses into the same "could not connect to host:port" message as a refused or timed-out connect. Because the first alternative of the race is now a plain error_code rather than a tuple, the check becomes `std::get<0>(outcome)` directly. The socket is still created before the race on the caller's executor, and `no_delay` is still set afterwards.

There are edge cases to think through. The inner coroutine holds a reference to the socket. That is only sound because the `||` operator waits for the losing branch to finish cancelling before `tunnel_connect` resumes, and the socket lives in `tunnel_connect`'s frame. If the timer fires during the lookup, the cancellation reaches `resolve_by`. Whether the shared lookup reacts cleanly to that needs a look, but its own deadline bounds it anyway. A literal IP skips the lookup entirely, as before. The host string is copied into the coroutine, so there are no lifetime concerns there.

Inlining this new coroutine probably triggers g++ 12's `-Wmismatched-new-delete`. Asio allocates and frees coroutine frames with its own recycling operators, and the compiler misreads that as a mismatched pair. If warnings are errors, the build breaks. I'll suppress that diagnostic for this file with a comment explaining why, rather than restructure working code around a compiler false positive.

Tests should pin down the following. A literal loopback address connects and yields a usable socket. A connect to a closed port fails with the exact "could not connect to host:port" text. A name that does not resolve fails with that same text. A lookup that stalls, for example against an unresponsive name server if the test setup can fake one, returns the failure within roughly `kTunnelNetworkTimeout` rather than hanging. Tests of the shared lookup itself belong with that header.